Writing settings files has several problems. A value like "/daten/Ã¤/" saved to a Windows-1252 file produces bytes that are valid UTF-8, so the file reads back as "/daten/ä/". A long series of writes into a large file slows down more than it should. Pointing the reader at a pipe or a device can hang it or read without end. A read-only file is still replaced when the program runs as root. Values should read back exactly as written, repeated writes should scale linearly, non-regular files should be neither read nor replaced, and a missing write bit should mean read-only for every user.

Today serialize converts the text to Windows-1252 whenever every character fits, without checking how the result will be read again. Because a file that is valid UTF-8 is taken as UTF-8, non-ASCII text whose Windows-1252 bytes happen to form UTF-8 comes back changed. The fix is to keep the Windows-1252 bytes only when they are identical to the text (plain ASCII) or are not valid UTF-8; otherwise the whole file goes to UTF-8, the same fallback already used for characters Windows-1252 cannot hold. The header comment on encodings has to state this case too.

insertLine currently marks the index invalid after every insert, so each writeString probably rebuilds it, and a series of writes grows quadratically. Instead I keep the index up to date: shift every section and key position at or after the insertion point, then add the new line. A key's entry needs its section's folded name, which insertLine cannot derive from the line itself, so it takes that name as a new parameter, and writeString computes the folded name once. This works because new sections are only appended and new keys only go into the first section of their name, so the new line is always the first of its name and emplace never has to displace an older entry.

File access moves into two shared functions, one that reads a whole file and one that replaces a file through a temporary file in the same folder. The reader refuses anything that is not a regular file. The replacer keeps the mode, writes through a symbolic link, and treats a missing write bit as read-only even for root. The copy in the config code then drops its own temp-file logic and uses these two. Tests should cover a value like "/daten/Ã¤/", many random writes into sections in the middle of a file checked against a fresh parse, a FIFO and /dev/zero, and a read-only file or folder under root.